Two timing problems show up around joining or following a server from the browser. When I escape from a match while its music is still fading in, the mixer refuses the browser's fade-out, and the menu music does not reliably come back as it should. It should keep trying until the fade-out is accepted, then fade the menu music in. Also, when a server never answers, Join or Follow waits its five seconds and shows the message. The frame after that should come at once, without the lost time being made up for.

The browser screen is left for the match screen when Join is clicked. When the match ends, the browser comes back and brings its menu music back. The existing test for this checks the fade-in of the browser picture and that the menu music ends up playing. It never looks at what happens when the match music is still fading in at the moment the player escapes. In that case SDL_mixer's Mix_FadeOutMusic returns 0, meaning it refused to start a fade-out. The browser probably treats the call as fire-and-forget and goes straight to Mix_FadeInMusic. That collides with the fade still running, so the menu music may not take over cleanly.

What I want is a small loop. Ask for the fade-out. If it is refused, check Mix_PlayingMusic, and while music is still playing, ask again. Only once a fade-out is accepted, or nothing is playing, fade in the menu music. I am not going to sleep for a guessed fade length. A fixed delay would either be too short for a long fade-in or waste time on a short one, and the mixer already tells us whether it took the request. The check on Mix_PlayingMusic matters because if the music stopped on its own, retrying the fade-out would never succeed and the loop has to end.

To test this, I set the fake mixer's fadeRefusals to 2 while the match screen waits for an opponent, then press and release Escape. I take the mixer calls that come after the match music's Mix_FadeInMusic, the one whose object is GameSounds.music, and compare them exactly. The expected order is two refused fade-outs, each followed by a Mix_PlayingMusic check, then an accepted fade-out, then a single Mix_FadeInMusic. The last fade-in must be of Menu.music. Recording the fade-out result in the sequence is what tells a real retry apart from blindly calling the function three times. The test needs the GameSounds header for the match music object.

The second problem is frame pacing after the blocking connect. Join, and Follow likewise, waits five seconds for a server that never answers, then draws the message. The frame loop probably measures time against the last frame or a running schedule. After a five-second stall it then sees a huge backlog and tries to catch up, for example by running many updates or skipping ahead, before the next flip. What I want is for the wait to be taken as a break: the schedule restarts from now, so the next frame follows normally.

For the test, I record the fake clock at every flip through fake::Flips.onFlip, with autoStep left as the fixture sets it. I do this for both Join and Follow, with an empty reply and a one-time leave at six seconds. I find the longest gap between flips. It should be the connect wait, at least 5000 and under 5050 ticks, so the timeout itself stays as it is. The flip after it must come within 30 ticks. I reset onFlip to nullptr afterwards so later tests are not affected. I also assert there is a flip after the wait, so the index check cannot read past the end.

Edge cases: the retry loop must not spin forever if the mixer keeps refusing while music plays. The fake ends refusals after the count, and with the real mixer a fade-in does end, so this is probably fine, but I will check the loop for a bound. For the pacing fix, I need to check that both code paths, Join and Follow, reset the frame schedule. They may share a wait helper or each have their own.